Two lock-related tests in our utility test suite repeat the same dance. Each opens a file, takes an exclusive lock on it, starts the call under test on a second thread, waits briefly, does something while the lock is held, then releases the lock and joins the thread. The duplication makes the tests harder to read, and any fix to the timing or cleanup has to be made twice. I'd like that shared sequence written once and reused. Each test should read as what it checks: the call, what happens while it waits, and the expected outcome.

Right now FileOverWriteWaitsForTheLockOnTheSource and FileRecoveryRefusesBackupChangedAfterTheCheck each open a file read-only and assert the descriptor is valid. Each takes Utils::FileWLock on it and stores the worker's outcome in a std::atomic<int> initialised to 1. Each starts a std::thread running the operation, sleeps 100 milliseconds, and does its own step while the lock is still held. Then each calls Utils::FileUnLock, joins, closes the descriptor and checks the result. The only parts that differ are the path being locked, the call on the worker thread, and the step done while holding the lock. The overwrite test checks that the target still reads "old". The recovery test truncates the backup and writes "evil" into it.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the path, a std::function<int()> for the work and a std::function<void()> for the held-lock step, and returns the work's result. The held-lock step has to run between the sleep and the unlock, so a plain callback fits better than handing back a guard object. A guard would need its own thread handling and would spread the ordering across the test body. The helper follows the current order exactly: lock, start worker, sleep, run the step, unlock, join, close. This needs <functional> added to the includes. The comment saying the restore checks the digest, then waits for the lock moves up beside the recovery call so the intent stays visible.

One thing changes in how setup failures surface. gtest's fatal ASSERT_* macros only work in functions returning void, and this helper returns int. So the open and lock checks become EXPECT_GE and EXPECT_EQ. A failed open still marks the test as failed, but the test body then runs on with a bad descriptor instead of stopping there. Those setup failures are environmental and the failure is still reported, so I accept that. The overwrite test also currently checks mid-wait that the result is still 1. With the result kept inside the helper, that check goes away. The held-lock step still checks that the target reads "old", which shows the overwrite has not finished while the lock is held.

The lambdas capture by reference, and the worker is always joined before the helper returns, so nothing outlives its scope. The result is read through load() after the join, as before.

What the tests must keep pinning down is unchanged. The overwrite blocks on the source's lock and then returns 0, leaving the target reading "new". The recovery, handed the digest of "good", must return -1 once the backup has changed to "evil" while it waited. It must leave the target reading "current" and add no extra entries, so the certs directory still holds only service.crt.